The fault-injection matrix for the camera client still has rows that only dump diagnostics and then fail on purpose: a dropped data connection, a dropped command connection, garbage on the command connection, oversized buffer lengths, a reboot during an upgrade, and a camera changing its address. Buffers the connection refuses also never show up in the handle's drop counters. Each of these rows should state the behaviour we actually promise and recover without the application restarting the stream, and a refused buffer should be counted as a lost frame. The matrix then becomes a real regression guard instead of a probe.

Today several rows in kRows are still investigative. Their check step reads codes, or re-issues a query, and pipes the result into ADD_FAILURE. Some of them recover through Restart, which has the application stop and start the stream. RebootDuringAnUpgrade also prints every report and the tail of the log. None of this pins down a contract. A row that calls ADD_FAILURE unconditionally can never pass, so the matrix cannot catch a regression in these faults.

Now that the behaviour is understood, I can write each expectation directly. DataConnectionDropped should just see frames flow again, with no recovery step. The two command-connection faults get a shared check, QueryFailedOnce: the query the fault hit returned TF_ERROR_NOT_CONNECTED, and the next TFCM_GetDepthRange succeeds. For RebootDuringAnUpgrade, a failure report carries value -1 while status is still 5. The current Ended only accepts a non-5 status, so it would miss that report. I widen Ended to also accept value == -1, and I expect the last report to carry -1. CameraChangesItsAddress becomes a plain Removed case followed by a reopen. I also renumber the row ids and the addresses the moved camera and the twin use.

The buffer-loss rows need the loss to be visible to the application, not only in the stream staying alive. The application sees losses through TF_PROPERTY_EXT_DROP_COUNTERS, so I add a small Counters helper that reads TfDropCounters. It expects the read to succeed and returns zeros if it does not. In StreamHub::Run, on a failed read, I count every refused buffer that the source reports through GetRefusedBufferCount and the hub has not yet counted, as DropReason::kBufferRefused. The hub remembers how many it has seen in m_refusedSeen. Only the hub thread touches that field, so it needs no atomic. Counting the difference, rather than one loss per failed read, keeps the total right when one failed read covers several refused buffers.

In the test body I snapshot the counters before injecting. Afterwards, if the handle is still alive, tofDelivered must not go backwards. For rows marked Lost::BufferRefused, tof.bufferRefused must grow, with the message "the loss was not counted". Those rows wait for the counter first and then for frames, in RefusedThenFramesFlow. FramesFlow gets a 5000 ms wait, because recovery after a refused buffer can take longer than the default wait.

Stalls need two distinct cases. The existing mid-buffer stall grows to 600 ms and is read with ReadCodes(800). The intent is that the stall outlasts the read's wait but stays under the receive bound, so the reads time out once with TF_ERROR_FRAME_TIMEOUT and frames come back. The new row StallLongerThanTheReceiveBound stalls for 2 * kReceiveMs + 500. The bound applies to each wait for more bytes, not to the whole buffer, so it takes two bounds with no byte at all to make the buffer refused. That row must then see a counted refusal followed by flowing frames. LengthsFarBeyondTheBuffer no longer sends a well-formed buffer first. It sends only the corrupted one.

One edge case is DiscoveryPortTaken. On a host where another program shares port 9007 through address reuse, Squat may never get the port. I retry for a while, and if it still fails I reinitialise the library and call GTEST_SKIP, so teardown still finds the library initialised. GTEST_SKIP inside the inject lambda only returns from the lambda, so the test body has to check IsSkipped right after inject and return. The rest is formatting only.